The history database header is out of step with the naming used across the rest of the code. Its private members still use a leading underscore, and it refers to the dispatch layer by the bare dispatch namespace, where the other files qualify it as kvn::dispatch. The wanted outcome is one consistent style: trailing-underscore members and fully qualified dispatch types. Behaviour and the public interface stay exactly as they are. This matters because mixed conventions make the sources harder to read and search.

The header declares HistoryDatabaseItem and HistoryDatabaseController. Their private fields are _path, _queue, _database, _queries, _busy, _lastUse, _openOnce, _mutex and _databases. The inline accessors path(), queue(), lastUse() and busy() read those fields directly. The queue type is written as dispatch::QueueRef. The same move to trailing underscores is happening in the SQLite connection and the stat collector, so this header is one piece of a broader rename. Leading-underscore names sit close to reserved identifiers, and the unqualified dispatch only resolves because of whatever namespace context the file happens to be in.

I'll rename each field to its trailing-underscore form and write the queue type as kvn::dispatch::QueueRef in both the accessor and the member. The public names stay as they are: path(), queue(), lastUse(), busy(), the query and commit methods, and the controller's interface. Callers outside this class therefore need no edits. The matching source file has to change in lockstep. That covers the constructor's initializer list and openIfNeeded's call_once on openOnce_. It also covers the queue_->sync and queue_->async calls, the queries_ push, and the kvn::dispatch::getSpecific reentrancy checks. Any controller code touching mutex_ and databases_ probably needs the same treatment.

There is no behavioural edge case, but declaration order matters. database_ is built from path_ in the initializer list, so path_ must stay declared before database_, as it is now. The existing tests should pass unchanged. A clean build with no stray old names left is the real check.